When the program starts with a file that opens but is not a scene (empty, only a byte-order mark, UTF-16 or UTF-32 text, a wrong header, a text note), it should not carry on as if a scene loaded. A run that must end without a scene should stop with its failure status and name the precise cause. It should leave no picture or report behind.

Right now the start-up path runs only the open-problem check (missing file, folder, and the like). It then hands the path to `g_renderer->OpenScene` and quietly does nothing if that returns nothing. A file that opens but is no scene therefore gets no named reason and no failure status. File/Open, by contrast, reads into a fresh scene and reports a reason, although the reason is either "does not begin with *3DSMAX_ASCIIEXPORT" or "it cannot be read". I want both paths to share one read-and-report step. That step should return the scene or a reason, and the reason should be more specific: empty, only a byte-order mark, or UTF-32 text that is not read.

This test drives that behaviour through the whole program. I create an empty file, a UTF-8 mark alone, a UTF-16 mark alone, UTF-32 text with a mark, a text note, and a copied wrong-header scene. I then run each failure case from the data file. Each run must give the expected status and message prefix, no output, no `kestrel.png`, and now also no `test.txt`, since a file that is no scene should write no report.